The order-list tests still use a fixture with the English "Test" suffix, while the rest of the suite is moving to the Spanish "Prueba" convention. Their test names and filters read inconsistently next to their neighbours. Separately, moving to the detail tab now asks the operator for a destination deposit when none is set. The test that checks a running load blocks a tab change ends by switching tabs with no destination, so it meets a message it does not expect. The fixture name should match the convention, and that test should expect the prompt so it passes with the new behaviour.

The file holds one fixture, `OrdenesTest`, derived from `prueba::TransferenciaPrueba`. Every `TEST_F` here names it: listing pending orders by deposit, the row header, red rows for open trips, select-all, typed orders, column sorting, the combos, cancelling and failing loads. The neighbouring suites are being renamed the same way, for example `LoteTest` to `LotePrueba` and `ControlDeErroresTest` to `ControlDeErroresPrueba`. I'm renaming this fixture to `OrdenesPrueba` and changing every `TEST_F` that uses it, so gtest suite names match across the project.

The rename only touches names. The fixture body stays empty and no test body changes because of it. The one catch is that anything filtering by the old suite name would stop matching. That needs a look in whatever scripts or CI configuration pass `--gtest_filter`. I won't claim there is none.

The real change is in `UnaCargaEnCursoNoEmpiezaOtraNiDejaReiniciarNiCambiarDePestana`. The test sets `IdDepositoOrigen` to "1", starts a load, and while the load lets events run, presses F9 again, NUEVO and the tab. It checks that none of them took effect: `pestana` false, `SSTab1` still 0. It also checks that `Estado.CargandoPendientes` is cleared afterwards. Then it calls `SSTab1_Click(1)` and expects true, to show the tab answers once the load has ended. This test never sets `IdDepositoDestino`. The new quantities test calls `SSTab1_Click(1)` only after setting the destination to "3". That suggests the detail tab now validates the destination before building its grid. So the test's last call meets a "Debe ingresar un depósito de destino." notice under "Aviso al Usuario". The scripted operator would treat that as an unexpected message.

One fix would be to set a destination deposit before the final click, as the quantities test does. I prefer to script the message instead: `Operador().EsperaMensaje(...)` with `operador::vbOK` and that caption. The test is about the load guard, not the detail, and the notice is evidence that the tab click really ran its handler rather than being swallowed by the in-progress guard. Setting a destination would also start building the detail from the marked orders. That drags in state this test never checks. The expectation goes right before the click, with a short comment saying the tab answers once the load has ended and asks for the destination the detail needs.

I keep `EXPECT_TRUE(d.SSTab1_Click(1))` as it is. The test still expects true even when the destination is missing, so I'm assuming the return value means the click was taken, not that the tab switched. I should confirm that in `SSTab1_Click` rather than assume it. The earlier assertions stay as they are. During the load the guard must still keep the tab click from running at all, so no destination message may appear while `CargandoPendientes` is set. The scripted expectation is registered only after the load, which pins exactly that order.

As for what the tests should pin down: the rename should leave every test in the file running under the new suite name. The edited test should show three things. The message appears exactly once, only after the load ends, with the exact text, button and caption. The tab stays at 0 throughout the load. The other tests that call `SSTab1_Click(1)` also need checking for a destination deposit, or they will hit the same prompt.